Across the recompiler sources, single-statement bodies of if, else and for are written without braces. This includes the host-block and dispatcher emitter, the LUT helpers and state init/teardown. The rest of the codebase and our style rules call for braces on every control-flow body. The mixed style makes diffs noisier, and it risks the classic bug where a second statement is added under an unbraced if and silently runs unconditionally. Please bring these files in line with the braced style everywhere. There should be no behavioural change at all: the emitted host code and the runtime logic must stay identical.

In this file there are several brace-less bodies. new_host_block returns nullptr when calloc fails. emit_dispatcher creates its labels and pushes the callee-saved registers in one-line for loops, chooses between a 32-bit mov into eax and a 64-bit mov into rax for the LUT load with a bare if/else, and pops the registers in reverse order in another one-line loop. mipsrec_free_host_block, mipsrec_generate_dispatcher and mipsrec_generate_rw_wrapper each have early returns guarded by unbraced ifs. All of it works. The issue is only consistency and the maintenance hazard of a dangling body.

The fix is to wrap every such body in braces without reordering or altering anything. I could also have tried to collapse some of these constructs. For example, the lut_32bit if/else could become a ternary-style helper, or the push and pop loops could share a register table. I'm not going to do that here, though. The goal is a purely mechanical style pass that reviewers can check at a glance, and any restructuring of the emitter would mix a semantic change into a formatting one. The push order {rbp, rbx, r12, r13, r14, r15} and pop order {r15, r14, r13, r12, rbx, rbp} must stay exact mirrors. The frame adjustment of kFrameSize + kSavedRegsPad must stay where it is relative to them, so I leave those lists untouched.

I need to be careful in a few places. The if/else around the LUT load needs braces on both arms, "} else {", so the else still binds to the right if. In emit_dispatcher, the for loop's initializer-list spans two lines, and the opening brace goes after the closing parenthesis of that list. The early-return paths in the generator functions currently return false after place_host_block fails without freeing the block. Whether that is correct depends on place_host_block's own cleanup, which still needs a look, but it is out of scope. I keep the behaviour as is rather than sneak in a fix.

The same treatment applies to the companion files. In the header with the LUT helpers, lut_offset's range test, lut_read's branch on lut_32bit, and lut_write's if/else all need braces. The state/init file has host_offset's bounds check, the nested if inside the mirrors_follow_ram loop, free_state's conditional frees, and the error and info logging in mipsrec_init. mipsrec_set_unsafe_opt_flags also needs braces around its LUT clear. The nested case in mirrors_follow_ram deserves attention: both the for and the inner if get their own braces, so the return false stays inside the inner condition and return true stays after the loop. Other files in the project may have the same pattern and probably should be swept too. I'd also like a formatter or lint rule enforcing braces so this doesn't creep back.

For verification, nothing should change. The existing test suite should pass unmodified. A useful extra check is that the dispatcher and rw wrapper produce byte-identical host code before and after, under both the 32-bit and 64-bit LUT configurations. That would confirm the else arm of the LUT load still emits the qword load. A test exercising lut_offset on addresses with and without bit 28 set, and mirrors_follow_ram with correctly and incorrectly placed mirrors, would pin down that the braced logic returns the same results.

Compiling with warnings like -Wmisleading-indentation should come out clean afterwards. Beyond that, review is the main safeguard, since every change should be brace-only with no reordering or added statements.